The two hot per-sample loops over the modal bank, the coupling-term reduction and the nonlinear force pass in renderModalBank, read the per-mode nonlinear flags as booleans. That form gets in the way of clean vectorisation and forces a branch or conversion inside the loop. These loops should vectorise well, and the audio output must stay exactly as it is today.

Today couplingTerms and renderModalBank both walk modeNonlinear, a bool array, under omp simd. The force loop turns each flag into 1.0 or 0.0 with a ternary. couplingTerms picks y²  or 0 on the flag. Mixing a byte-wide bool array with double arithmetic needs widening and masking per lane, which likely hurts or blocks vectorisation. I want a parallel double array, nonlinearMask, that holds 1.0 or 0.0 for each slot. The force loop can then multiply by it directly, and couplingTerms compares it against 0.0. All lanes are double-wide that way. I keep modeNonlinear itself, since other code probably still reads it as a bool. Replacing it everywhere would be a bigger change, and I would still need to audit those readers.

The risk is the two arrays drifting apart. Every place that writes modeNonlinear has to write the mask too. I know of two: silenceSlot clears both, and computeSlotCoefficients derives the mask right after it sets the flag. I still need to grep for any other writer, and check that the default zero-init matches for fresh voices. Multiplying by exactly 1.0 or 0.0 keeps the results bit-identical. One caveat: a non-finite force[k] times 0.0 gives NaN where the old select also gave NaN. A test should check that renders match before and after across modes on both sides of nlCeiling, and after slots are silenced.